Printing to a file (the print dialog's "Print to File") is not handled the way saving is, and any failure only says "Printing error.". A full disk can leave the existing PDF damaged. A named pipe given as the output name can leave the program waiting. A print server that accepts the connection but never answers can freeze the window with the busy pointer showing.

What is wanted:
- A file print either replaces the old PDF whole or leaves it exactly as it was.
- A named pipe is refused at once.
- The notice names the file and the reason.
- The window keeps responding while the print system is asked.
- If the print system stays silent, the user is told so and the busy pointer is cleared.

Today `TFrmMain::PrintWaveformImage` calls `setup.Execute()` on the printer setup and returns without a word when that fails. It then makes the copy with `MakePrintCopy`, refreshes the display and hands everything to `PrintImage`. Any failure becomes the single text "Printing error.", and the existing test for a missing folder expects exactly that.

For "Print to File" the printer's PDF engine probably opens the output name itself and writes into it as it draws. That explains all three file faults. A full disk leaves a truncated file where a good PDF used to be. Opening a FIFO for writing blocks until some reader appears. And the reason from the system is lost on the way to the box.

Catching the error after `QPrinter` has written is not enough, because by then the old file is already gone. Saving already has the rules I want in `ReplaceFileContent`: only a regular file or a new name takes the content, a failure leaves the previous file as it was, and special files are turned away. So I will add two things:
- `PrintsToFile`, to tell a file print from a real print job.
- `PrintImageToFile`, which builds the whole PDF first and then puts it in place under those rules. It refuses a FIFO or a device before anything is drawn.

The user's dialog choices must still carry over: page layout, resolution, PDF version and grey scale. That is easy to lose when the PDF is produced away from the printer object, so I have to check it carefully.

The reason text should come from the system: "No such file or directory", "No space left on device", and for a pipe, "is a FIFO (named pipe), not a file". It goes into a `PrintNotices::FileNotWritten(path, reason)` notice, and the missing-folder test changes to expect that text instead of "Printing error.".

The silent server is a different fault, and it happens inside `Execute`. Asking the print system probably blocks the event loop. I want the setup dialog to ask with a time limit while events keep flowing. `PrinterSetupDialog` will take that limit as a constructor argument. When the limit runs out, the port reports which server stayed silent through `SilentPrintSystem()`. `PrintWaveformImage` then shows `PrintNotices::PrintSystemSilent` with that address and returns. Nothing is printed, and no override cursor may be left behind.

Because the wait now runs a loop, the window stays live during it. Other code may therefore run inside the wait. That includes the end-of-program handling for SIGTERM and for the end of the session. The termination tests will probably need a row for this silent print-system state.

Tests:
- **Full disk:** a small file system of the test's own, skipped without root. Print once, keep the bytes, fill the disk, print again. Then check that exactly one notice appears with the full-disk reason, that the PDF is byte for byte the same, and that the folder holds only ".filler" and "page.pdf", so no temporary file is left behind.
- **FIFO:** make one with `mkfifo` and use it as the output name. Expect exactly one notice with the FIFO reason, and the pipe is still a pipe afterwards.
- **Silent server:** a `HungPrintServer` and a setup dialog with a 1500 ms limit. A 50 ms timer must fire at least 10 times during the call, which proves the window's events went on. Then exactly one notice naming the server's address, and a null override cursor.